When a document is read through an element sink, every element still has its attributes copied onto the parse node. That happens even though the node is thrown away once the element ends, and a tree builder then copies them again into its own item. For large documents this is wasted allocation and copying. A sink should be able to opt in to receiving each element's attributes directly as read: names and values in document order, with entities decoded and each value complete. Existing sinks must keep working unchanged.

Today a sink only has `element_started(xml_node_c*)`, and the node it receives carries the element's attributes, copied and translated by the reader. The item builder inside `xml_tree_ct` copies them a second time through `_take_content` into the `xml_item_c`. The node's copy serves no one, because the node lives only until the element's end. I want an opt-in path: the sink says it takes attribute views, and it then gets `element_started_with(node, views, count)`, where each view points into the reader's own texts. The node carries no attributes in that case. The default answer stays no, and the default `element_started_with` forwards to `element_started`, so sinks that never heard of this behave as before. The item builder opts in and applies the views before the node's own content, both for plain children and for typed items via `_item_of`.

The reader needs somewhere to collect the views per element, probably a vector reused across elements. The delicate part is the values. An entity-decoded value must not be a pointer into a translation buffer that the next attribute of the same element overwrites. So when several attributes of one element need translation, each one must still arrive whole when the call is made. The views only need to live until that call returns.

The test should use an element with several translated values (`&lt;`, `&amp;&amp;`, `&quot;`), a plain value, an empty value, a child with text, and a self-closing element. It should load the same content from a file and from a string, with the string load giving no element text. It should check the exact sequence seen, that `element_started` is never called, and that every node's `attributes` is null.